When a worker's measurements fail during a run, quelvaric-report still treats that worker's figures as real work. Its rates feed into the slowest and fastest worker, into the coefficient of variation, and into the cluster efficiency. A dead worker with a zero or meaningless rate can therefore show up as the slowest node, widen the spread, and make efficiency look poor.

Failed workers should be counted and reported as failed. They should be left out of everything the report derives about the phase, so that the statistics describe only the work that actually happened.

Today phaseStatistics copies total, improvement and average from the run's summary. It sets efficiency to improvement divided by the worker count. It then passes the whole result.workers vector to findExtremes and findSpread. findExtremes skips NaN rates but takes every other worker into account. findSpread sums over every worker with no filter at all, and divides by the full count. A worker whose measurements all failed still carries a figure, probably a zero or junk rate. That worker becomes the slowest, pulls the mean down, and inflates the coefficient of variation. Now that WorkerFigure can tell whether it failed, the statistics should use that.

My plan is to build the set of healthy workers once, as a vector of pointers into result.workers, and hand that set to both helpers. Using pointers keeps the slowest and fastest fields pointing into the run's own storage, just as they do now. It also avoids copying host strings and failure text. I'll set failedWorkers to statistics.workers minus the number of healthy workers, so the report can say how many were left out. I could instead add a failed check inside each loop. That would repeat the filter in three places and leave findSpread's count wrong, because the count must be the number of healthy workers, not the number of entries.

Efficiency is the subtle part. The existing formula, improvement divided by workers, relies on the summary the run printed at full precision. But that summary was computed over all workers, failed ones included. When nobody failed, I keep the old formula unchanged. When someone failed, I instead take the mean rate of the healthy workers and divide it by the single-node rate from run.singleNode[index(phase)]. If the single-node figure is missing, efficiency becomes NaN rather than a made-up number. I leave total, improvement and average as the summary reported them, since they are what the run printed.

Edge cases to consider: if every worker failed, the healthy set is empty. The mean then divides zero by zero and gives NaN. findSpread's mean is also NaN, so the comparison with zero is true, and the coefficient of variation comes out NaN by a different path than the kUndefined branch. The outcome is an undefined figure, and slowest and fastest stay unset. The display code probably needs a look to make sure it copes with missing extremes. The parser must carry the failure marker, and the CSV, JSON and test fixtures must supply the new field on WorkerFigure. The CSV also needs a failed column.

For tests, an end-to-end run can force one worker's every measurement to fail. A directory placed under its data file's name does this. The test then checks that each phase parses with two workers, the first failed and the second healthy, that failedWorkers is 1, and that both slowest and fastest are rank 2. The existing spread tests should still pass once the fixtures carry an empty failure field.